Loading a saved game while the current one waits for the Banker's pick can let the old game's end of placement run on inside the newly loaded game. This happens when the loaded file's save and load counters happen to match the old game's. Loading a game that was saved while a line's finish was being chosen can take a line off the freshly drawn board. A saved game whose embedded map cannot be written to the map folder should fail to load cleanly: a clear message, and the running game, its state, the folder's other map and the file itself all left untouched.

Today `MainFlow::PickWait` decides that the game it waits in has been replaced by comparing values in `mod_.Flow`. It takes a snapshot of `LoadCount`, `SaveCount`, `GameNumber` and `GameFileName` on entry and treats a changed load count or game number, or a new file name without a save, as a replacement, along with `quitting_`. The flaw is that these counters belong to the game, not to the session. A loaded file brings its own counters. If game B was saved twice and game A sits at one save and one load, B's counters once loaded can equal what A had, and the wait sees nothing. The next prompt then goes to A's end of placement, which takes a cell click as the Bank's location and moves on in B.

The sound signal is one the flow owns itself. I plan to keep a count of replaced games in the flow, `gamesReplaced_`, and bump it through a `GameReplaced()` call whenever a load or a new game swaps the game out. `PickWait` then only compares that count and `quitting_`. I prefer this to adding more fields to the snapshot, such as the generation or the map name. Any of those can also coincide across two files, and a file that is saved under a new name still has to count as the same game. The existing `PickWait` return-rule cases probably need to change to match. A case like "counters of another file, then picked" must now keep waiting and return true once picked. The test in this file that ended a stuck wait by bumping `GameNumber` has to call `f.flow.GameReplaced()` instead, because the counter no longer means anything to the wait.

The regression test builds exactly the colliding case. It uses a Making Money game B that is still placing cities and saved twice, and captures it. A is then set to `SaveCount` 1 and `LoadCount` 1 with no Bank location, and its end of placement begins. On the first wait, B is loaded. A second wait would click a cell, which would show A's placement going on. So the test pins one wait, `Step` still 0, a `BankLocation` equal to B's, B's file name, and the city icon still visible.

The line case comes from the same load path. When a game is saved while `ChoosingLineEnd` is set and the pointer rests on a neighbour, `TempLinePopped` is false because a hover stroke is on screen. Loading that file into a fresh board should not pop a line: the loaded board never drew that stroke, so a `PopLine` would remove a real line. The test asks for exactly one `DrawLine` and no `PopLine`, for mode 1 still checked, and for `TempLinePopped` true after the load.

The embedded map case needs the load to do its failing work before it touches anything. I make the map folder's "Saved.bmp" a directory so the picture cannot be written, and put another game's text into "Saved.txt". The load must then return false and show a message that starts with "random.svg: the map this game was played on could not be written to the map folder". It must make no view calls and leave the captured model and `FlowState` as they were. It must not overwrite "Saved.txt", and it must not rewrite the file with a raised load count. That last point means the load count is probably written back only after the map has been extracted.

Once the directory is removed, the same file has to load, with the map name "Saved" and "Saved.txt" matching "Tiny.txt". That shows the failure left nothing half-written that would block a later attempt.